When the data folder holds the tables under another letter case, such as PATH.ADT and DEFAULTS.ADT, startup finds them because the existence check ignores case. The engine then opens a path built from the table's own name, not the file just found. Those existing files should be opened and written, with no second set of tables appearing beside them.

Today TDbTable::Open always builds its path from the connection's folder plus fileName_. The startup check in FormCreate tests FileExists on DataDir plus the table name, and that test matches regardless of case. So the check can pass for PATH.ADT while the engine is handed Path.ADT, a different name on a case-sensitive host. The failing test expects records to land in the uppercase files and no Path.ADT or Defaults.ADT to exist afterwards.

I could teach Open to search the folder case-insensitively itself, but the caller has already located the file and converted it with HostPathOf. Passing that result down is simpler and keeps one notion of which file is meant. So the table gets a SetFilePath setter and a filePath_ member. When filePath_ is empty, Open keeps the old folder-plus-name path. FormCreate loops over the table objects rather than bare names so it can set the path on each one. HostPathOf's empty fallback keeps the old behaviour when no host path comes back.